In the workbench, the target tree's Create Table action does nothing useful. It only shows a message saying that the create-table dialog is not part of this build yet. Users who want to design a new table while browsing a target schema have to leave the workbench to do it. The action should open the table designer with the schema currently selected in the tree. Once the user creates a table there, the new table should show up in the tree straight away, with no manual refresh. This brings the workbench in line with the other tree actions, which already work.

Today TDBObjectView::CreateTable calls ShowMessage on the tree's window with a placeholder string and returns. A table designer already exists in the wizard code, TCreateTableDlg. So does a table-creation backend, TTableCreator, which CreateTableCreator builds for a database type. Nothing connects the two to the tree action. What is missing is wiring, not new behaviour.

My plan is to build a creator for FFactory->GetDBType(), give it the factory's SQL executor, and hand it to a TCreateTableDlg parented to FTree.window(). I also fill the dialog's schema list from FDictionary and preselect GetSchema(), so it opens on the schema the user is looking at. I considered writing a separate workbench dialog, or having the view build the CREATE statement itself, and rejected both. Either one would duplicate what the wizard's dialog and creator already do, so I reuse them.

The creator is a local unique_ptr that outlives dialog.exec(), so the raw pointer the dialog holds stays valid for the whole modal run. After exec I refresh the tree only when dialog.Created() is true. A cancelled dialog, or one that fails to create the table, then leaves the tree untouched. The dialog reports its result through the wizard prompt mechanism, not through the workbench's ShowMessage. That means any caller has to cope with a prompt appearing during creation, and a test must install a prompt handler so it doesn't block.

The new test logs on with an existing table KEEP and replaces the wizard prompt handler so it records prompt texts. It then triggers CreateTableAction inside WithModalDialog. Inside the dialog it checks that the preselected schema is ALICE, names the table MADE, inserts one column called CODE, and clicks btnOK. It restores the old prompt handler afterwards. Then it checks that the first prompt begins with "Table created.", and that both the tree and the dictionary list KEEP and MADE. Checking both pins down the two things that matter: the table really exists in the database, and the tree was refreshed to show it. The test needs includes for QLineEdit, QPushButton, QTableWidget, QTest and the two wizard headers. Separately, the main-form test that opens the scheduled-tasks window now uses a fake crontab, because that window reads the crontab as it opens.